The GTK tests reach into the backend's internals. They include its internal header, subclass the concrete GTK platform to override sleeping, and call its methods directly. Tests should drive the backend through the generic platform interface plus a narrow, explicit test hook. That way the concrete GTK class can stay private.

Today this supervisor test's TearDown stops the backend's sleeps by writing plataforma.encerrada = true. That flag lives on PlataformaGtkDeTeste, a subclass of PlataformaGtk defined in the shared real-page fixture. It overrides dormir so that a sleep returns false once the flag is set, which lets the supervisor thread exit before the App is destroyed. The fixture now holds the backend as a plain plataforma::Plataforma built by criar_plataforma_gtk, so neither the subclass nor the flag exists anymore. Everything else the tests used from gtk_interna.hpp now goes through static SondaGtk helpers that take the Plataforma: manipuladores, definir_programa_janelas, consultar_processo_janelas and contas_da_bandeja.

In this file I swap the include for plataforma_gtk.hpp and sonda_gtk.hpp, and call plataforma::SondaGtk::encerrar_sonos(plataforma) in place of setting the flag. The call still has to come before the situacao.saindo update and before the thread is joined, so that a sleeping supervisor notices the stop. The test should keep showing that vigiar_coletor returns promptly on TearDown and never outlives app.